The formatting code depends on the add-in's automation class. The layout source includes that class's header and defines several of its building blocks. The formulate command takes the whole add-in object and pulls in the add-in support module and the window prompter. As a result, the layout and the formulate command cannot be built or tested without the add-in, and the layering runs the wrong way.

I want the formatting side to know nothing about the add-in class. The layout, the formulate command and the building blocks (LayoutFormula, RemoveSpacesInLastLine) must keep behaving exactly as they do now.

Today cls_corvane carries every field the formulate command touches: SpacingArray, strListSeparator, bSendToNotepad, strAfterParen, bFormatAllParens, iFitWidth, the spacing and options source records, the parsed widths cache and the fit lists. FormulateCell takes a cls_corvane& and writes into those fields. The layout source defines cls_corvane::LayoutFormula, LayOut and RemoveSpacesInLastLine. LayOut builds a Layouter directly and routes special-character measuring through GetSpacingThisLevel with a lambda. The cause of the inversion is simply where that state and those methods live. The formatting layer has no type of its own to hold a run's state, so it borrows the add-in class.

My fix is a plain state type owned by the formulate command, RunState. It holds exactly those fields plus one virtual hook for measuring a special line. cls_corvane then inherits from it. The building blocks keep working on "what the last run left", because the object still is the run's state, and the header comment can say so. The character scan's fields (strFormula, iLenFormula, strCharArray) stay on the class, since the formulate command does not need them.

I considered two alternatives. One is a std::function callback passed into FormulateCell for measuring. The other is keeping the fields on the class and passing a narrow interface. Both leave the state split or copied between runs. Inheritance keeps a single copy of the caches, so spacingSource and optionsSource still skip rereading the store across runs. The hook, SpecialLineWidth, is overridden on the class to call GetSpacingThisLevel. The measure the layout sees is therefore unchanged.

LayOut becomes a free function beside FormulateCell that takes the RunState. It can no longer reach the Layouter, which sits in the layout file's unnamed namespace. So the public Layout function gains a closeFollows parameter, defaulting to false so existing callers are unaffected, and LayOut calls that instead. LayoutFormula and RemoveSpacesInLastLine move to a building-blocks source in the add-in folder, and their contract comments move with them into this header. CheckCharAt was public only because the layout called it. I need to confirm no caller outside the class remains before making it private. The header then includes the formulate command header in place of the layout and spacing model headers. The formatting sources drop their includes of the add-in headers and char_scan.h.

Edge cases must carry over exactly. LayoutFormula must throw error 9 before laying anything out in several cases when iLenFormula is at least 1: when it exceeds the formula's length, when the table is empty, when its rows don't start by row 1 or reach iLenFormula, or when its columns don't span the char column through the sheet-mark column. closeFollows must stay true only when n is at least 1, n is not the table's last row, and row n+1 holds ")". A non-positive iLenFormula lays out an empty formula. RemoveSpacesInLastLine trims only code 32 and converts non-strings with the regional format. The fields must still start empty, since the class's constructor no longer sets them directly.

Tests should do three things. First, run FormulateCell on a bare RunState with a stub measure, with no add-in object involved. Second, check that Layout with closeFollows set treats a trailing "(" as half of an empty pair, while the default does not. Third, check through cls_corvane that LayoutFormula still raises 9 for a short table, that the widths and options caches persist across two formulate runs, and that special characters are measured through GetSpacingThisLevel.